If the help window is being moved or resized and the help key is pressed during the wait, help closes and deletes that window. The move or resize then goes on with a window that no longer exists. Instead, the move or resize should just end, the screen should be redrawn, and the editor should carry on normally.

In WindowMoveInteractive and WindowResizeInteractive, I fetch the window before waiting for a select or abort. Hot keys are served during that wait. Help can run inside any command, and its key closes the help window. When the wait returns, the move still writes X1 and Y1 into the stale pointer, and the resize calls WindowSetRect on an id that is gone. WindowFind treats a missing id as fatal, so I cannot use it to probe whether the window survived. I will add a WindowExists query that walks the manager's list without failing.

After CursorPop, the move returns 0 if the window is gone, still redrawing when redraw is set. For the resize I fold the check into a single resized flag. That flag controls both the resize work and the return value, so a lost window reports 0 and the redraw still happens. A test should open help, start a move, press F1 mid-move, then do the same for a resize. It should expect a normal end with no refusal traces, and then a later ordinary move should still work.